The update notice always shows a fixed download portal and, on OK, opens a fixed download page, whatever the user has configured. If no download address is set, the notice should say so where the address would be. Pressing OK should then tell the user that no address is set and let the program carry on instead of ending it. When an address is configured, the notice should show that address and OK should open it. The program should never send users to a page nobody chose for this installation.

Today UpdateNoticeWindow builds its third line from the compiled-in portal constant. Its run function puts the working folder on the clipboard, shows the dialog, and on OK calls prompts.openUrl with a compiled-in download page before returning NoticeOutcome::Download. The caller, versionCheck, takes that as "stop the program". It also falls back to a built-in version endpoint when the preference is empty. Those constants are going away, and the addresses move to the web addresses read from preferences. The notice therefore needs the download address handed in rather than looking one up itself.

I'll add a std::string download parameter to both the constructor and run, ahead of Prompts and the parent. The constructor can no longer be a one-argument explicit one, so explicit goes. I'd rather not have the window read preferences itself. versionCheck already reads readWebAddresses for the version address, so it can pass addresses.download along, and the dialog stays easy to build in tests. The third line shows the address through q(), or kNoAddressMessage when the string is empty. The second line's wording in the other header changes to point at the address below.

The edge case is an empty download address on OK. Returning Download there would quit the program for nothing, so run calls prompts.tell(kNoAddressMessage) and returns CarryOn. Cancel still returns CarryOn, and the clipboard step stays as it is in both cases. Everything that called the old constants or the old run signature needs updating, and this file now includes app/web_addresses.h for the message constant. The banner buttons elsewhere follow the same rule of opening the address or saying none is set, so the message text is shared.

Tests should pin down three things. With an address, the line shows it, OK opens exactly that URL through prompts and the outcome is Download. With an empty address, the line shows the no-address message, OK produces one "message" prompt with that text and the outcome is CarryOn. Cancel gives CarryOn and asks nothing. versionCheck with no version address should make no request.